The packer cannot give a desktop app a class-data archive. A Swing or AWT app's training run opens a window and never ends, so the run times out. When the packer has no DISPLAY, the app fails early and records only what it loaded before it failed.

Packing with app CDS should work for desktop apps whether or not the packer has a display, and any private display used for this should be cleaned up afterwards. Separately, a jar whose manifest Class-Path names a folder with files in it makes the JVM refuse the archive with a cryptic message. The packer should explain that case plainly and say what to change.

Today `make_app_archive` reads the launcher's burned-in block and builds the runs from `archive_making_runs`. For each run it burns a trainer launcher or assembles runtime java options, then runs the process under `run.timeout_seconds`. Nothing in that path accounts for an app that shows a window. A desktop app's main never returns, so the training run ends only on the timeout. The user then gets "the training run" plus `describe_end` and a tail of output, with no hint why. Without a DISPLAY the app fails at its first AWT call, and the recording is incomplete.

The fix has two halves. The Java side needs to know this is a training run so it can end the app once its first window is up and things are quiet. I add a `-Dvorlane.training=true` system property to the trainer's `jvm_options`, next to the archive options it already appends. The window then needs somewhere to appear. I open a training display before the loop using the runtime under `home + "/lib/runtime"` and the run timeout. It should be the packer's own display if one exists, else a private one that lives as long as the runs.

Its DISPLAY and XAUTHORITY go into the trainer's `options.env`, beside the two variables already cleared there. If no display can be had, I fail up front with the reason rather than produce a partial archive. After the loop I keep the private display's name for `ArchiveOutcome::private_display` and reset the server, so it stops before the outcome is returned. The caller can then report that the windows went to a private display; that reporting still needs wiring where the outcome is read.

On timeout I add a hint only when `runs[i].runs_main` is set. It explains that a desktop run ends once a window shows and it has been quiet for `vorlane.training.quiet` seconds, and that an app without a window must end by itself.

The Class-Path problem is different. The JVM refuses to dump while a non-empty directory is on the class path, and a jar manifest's Class-Path entry such as "../" puts one there. I could rewrite manifests, but the packer leaves jars untouched. The launcher already names every jar of lib/app, so the honest answer is to detect the case and explain it. The check goes right after reading the block, before any run, so no time is spent on a training run that cannot succeed.

It walks `app_dir` recursively and reads each jar's manifest with `read_manifest` and `manifest_class_path`. A manifest read error is skipped, since jdeps has already read every jar. Each entry is resolved against the jar's folder. A "file:" prefix and a following "//" are stripped. An entry whose first colon comes before any slash is another URL scheme and is ignored. Absolute paths stay as they are. Only a folder that exists and is non-empty counts, because an empty one does not trip the JVM.

For tests, an end-to-end case should pack a window app that never ends, both with the packer's Xvfb as DISPLAY and with none. It should check that the archive lands in lib/app, and that the private display is reported only when DISPLAY is absent. It should also check that the private Xvfb leaves no socket or lock behind, and that the packed app maps its main class from the shared archive. A unit test should cover the manifest parser: CR, LF and CR LF endings, continuation lines, case-insensitive names, and stopping at the main section's end. A case with a folder Class-Path entry would be worth adding too.